When an engine prints several ranked lines at once ("multipv"), the search watcher treats every info line the same way. The last line printed overwrites the recorded score and the recorded first move of the pv, even when that line is the second or third best. A correct answer then looks as if it disagrees with the engine's last pv, and the score in the verdict is wrong. The watcher should take the score and first move from the best line (multipv 1). It should still check every line for well-formed fields and legal moves.

Right now SearchWatch::info walks the fields of each info line. For a score it sets v_.scored and v_.has_score and overwrites v_.score_cp, converting a mate score to 30000 minus the moves or -30000 minus the moves. For a pv it stores pv[0] in v_.last_pv_first. "multipv" is handled like any other numeric field: it is validated and skipped. With several ranked lines, the worst line often comes last, so its data wins.

I'll keep a flag for whether the current line is the best one. It starts true and is updated when a well-formed multipv value is read: the line counts as best when that value is at most 1. Only the best line writes has_score, score_cp and last_pv_first. v_.scored stays set for any scored line, because the "answer comes after a scored line" rule does not depend on rank. Validation of every field and of pv legality is unchanged, so faults from lower lines still show up. This depends on multipv appearing before score and pv on the line. That is the usual order, but a line that puts it later would still be treated as best. A line with no multipv counts as best, which covers single-line engines. A multipv of 0 or a negative value also counts as best.

The header comments on the class and on Verdict::last_pv_first need to say "best line". Tests should pin down three cases. A multipv 2 line after a multipv 1 line leaves the score and first move from line 1. An illegal move in a multipv 2 pv still faults. A multipv 2 line alone still sets scored but not has_score.